Today a new block silently replaces an existing block of the same name, even in another case, when that block belongs to a different fitting. That loses another fitting's drawing. The wanted outcome: such a block is never overwritten. The build reports that the name is taken, and the dialog tries again under the next random name. The in-process builder must behave the same as the program.

Right now InProcessLauncher::Start calls BuildBlockInto. Whenever the job root is a job folder of ROOT, it removes the job folder with remove_all. It then copies only written, blockName and the log lines into the BuildOutcome. The builder result is gaining a nameTaken flag for the case where the name already belongs to another fitting's block. The block index is changing from Replace to Add, so a case-variant name is no longer wiped away. The standalone program keeps the job folder in that case and exits with kExitNameTaken. The in-process launcher has to mirror this. Otherwise it deletes the job the dialog needs for its retry under the next name, and the retry has nothing to read.

So I skip remove_all when last->nameTaken is set and pass nameTaken through into the outcome. I also drop the old comment about the scratch folder being the job, since the folder can now outlive the call. The retry loop, with its bound and the final cleanup of the job when every name is taken, probably sits on the dialog's side in StartFittingBuild. Tests should check that a taken name keeps the job folder and sets nameTaken. They should also check that a normal build still removes the folder.